The pipeline benchmark only measures pages that the virtual scanner sends uncompressed. The station also receives pages that the scanner has already compressed to JPEG over memory transfer, and there is no figure for that path. I want the benchmark to be able to run the same pages as scanner JPEG. That way throughput, writer time and the scanner's own encoding cost can be compared against the uncompressed run.

Today RunPipeline sets up the virtual scanner without a compression setting. Its acquire handler passes only the bitmap handle to pages.HandlePage. The bench writer calls rec.Bitmap.SaveToFile directly, so a page carrying JPEG bytes could never reach the writer, and the writer could not handle one anyway. The save thread's default writer already branches: if the record has JPEG bytes it writes them as they are, otherwise it encodes the bitmap. That helper is file-local, though. I will expose it as SavePage and use it both as the thread's default and inside the bench's timed writer. The benchmark then measures exactly the station's writer instead of a second copy that only handles bitmaps.

The scenario gets a compression setting driven by config.Jpeg. The acquire handler builds a TScannedPage the way the station's scanner link does. It uses the JPEG bytes when image.Jpeg() is non-empty and the bitmap handle otherwise, and it also carries Batch and IndexInBatch. page.Jpeg points into the TTwainBitmap, so HandlePage probably has to copy those bytes before the callback returns; I need to check that. The config gains the Jpeg flag, and main gains a --jpeg run that prints a comparison against the progress-off uncompressed run. A check should confirm that a JPEG run writes every page with zero failures. The uncompressed results should stay as before, because that path still saves through SaveToFile.